Tar extraction keeps one 1 MiB read buffer per worker thread for the whole life of that thread, long after the extraction that needed it has ended. Every thread that ever read a batch of small files carries this memory for as long as the process runs. In a long-lived process that extracts now and then, this is memory held for nothing. Also, when extraction has to wait for a batch to finish, the extracting thread just blocks while queued work sits idle. The read buffers should live only as long as one extraction, and the wait should not leave the caller idle.

Right now Job::Run keeps a thread_local unique_ptr<char[]>. The first time a thread handles a run of several files, or of one file no larger than kSmallFile, it allocates kRunSpan bytes into that pointer. The buffer is never freed until the thread exits. The workers belong to WorkerThreads inside TarExtraction, but the thread_local ties the buffer to the thread, not to the extraction. So the memory's lifetime has nothing to do with the work that uses it. It gets worse once the extracting thread starts running jobs itself, which I want it to do. That thread would then pick up its own 1 MiB the first time, and keep it for as long as it exists.

I want the buffers owned by the extraction. I'll add a small pool, RunBuffers, as a member of TarExtraction. Run takes a buffer from the pool when it needs one and gives it back once it is done writing that run's files. The pool only grows when every buffer it has is in use. So it never holds more buffers than runs that were ever reading at the same time, and all of them are freed when the extraction ends. Take and Give are guarded by a mutex because workers call them at the same time. I don't allocate while holding the lock. I considered handing each job its own freshly allocated buffer instead, which is simpler, but that costs a 1 MiB allocation for every small-file run. Reusing buffers avoids that.

Member order matters here. buffers_ must be declared before workers_. Members are destroyed in reverse order, so WorkerThreads is torn down before the pool. That should mean no running job gives back a buffer into a pool that is already destroyed, assuming its destructor joins or drains; I should check that. The submit lambda captures a raw pointer to buffers_, which is only valid under that ordering. Run must also reach the Give on every path that took a buffer. I need to check that the pread loop's error handling does not return early. Only runs that actually took a buffer give one back.

In the wait path, before job.done.get(), the extracting thread should run queued jobs for as long as the awaited future isn't ready and workers_.RunQueued() reports that it did something. Then it falls through to the blocking get. I still need to confirm what RunQueued does and returns, or add it to WorkerThreads. With the thread_local gone, it no longer matters which thread runs a job.

Tests should pin down a few things. Extracting many small files, and mixing small and large files, must produce correct contents with a single worker and with several. Extraction must not hang when the waiting thread runs jobs itself. Ideally a test also checks that the pool never holds more buffers than there were runs in flight at once.